Test helpers for reading and writing whole files exist in several places today. There is the window harness's static readFile, and there are the settings tests' readFile, writeFile and TempDir. The test suites should use one shared file-bytes and temp-dir support instead, so that every suite reads files the same byte-exact way.

Today the startup test for Quit snapshots the settings file through WindowHarness::readFile. It then checks after the click that the contents are unchanged. Other suites get the same job done through settings::testing::readFile/writeFile and TempDir, and the integration tests reach into the settings test folder to borrow them. Having several copies of "read the whole file as bytes" invites drift, such as text-mode versus binary handling. That would matter here because the settings and report files carry "\r\n" line endings. I am moving everyone onto the shared helpers in kv517::test, readBytes and writeBytes from support/file_bytes.h and TempDir from support/temp_dir.h.

In this file the change is mechanical. Both the before-snapshot and the after-comparison switch to kv517::test::readBytes, so the equality check still compares like with like. The rest of the Quit test keeps its assertions: end requested, no boxes, no report file, and zero StartSession calls. WindowHarness::readFile probably becomes unused and should be removed once every caller moves. The harness headers probably still need a look to make sure they include file_bytes.h. The old temp_dir.h includes elsewhere have to go too.